Searching the local or provincial population register by a first-name prefix, with the list in Thai name order, works but scales poorly. The rows come out of the first-name index and then have to be sorted before the first page appears, so a short prefix on a large register means sorting most of the table. The search should return exactly the women it returns today, in the same Thai name order, with NULL names still left out. It should read them already in name order so that the list starts at once.

Today a first-name prefix becomes a range on FIRST_NAME. The range runs from the prefix's upper-case Latin form up to its lower-case form followed by the highest character. A LIKE condition then keeps the true matches, so SQLite searches idx_pop_tran_first. The list is ordered by NAME_SORT, the Thai name order key, and that index gives rows in byte order of FIRST_NAME. So the plan needs a temporary B-tree for the ORDER BY. That sort is the cost, and it grows with every row the prefix matches.

The fix that follows from the data is to search the index the list is ordered by. If I can turn the typed prefix into a prefix of the NAME_SORT key, every name beginning with it falls inside one range of keys. Then SQLite can walk idx_pop_tran_name and hand back rows already in order. The keys are lowercase hex, so the range is key ≤ NAME_SORT < key + "g", because "g" sorts after every hex digit. I keep the existing prefix condition in the WHERE as well, since the key range is only a superset. It may hold names that share a sort key prefix without sharing the typed text, and only the LIKE-style match decides which rows are true matches. The plain prefix range code moves to a shared place so the Pap lookup can use it too.

The hard part is knowing when a key prefix is a range at all. Thai sort keys reorder things. A leading vowel such as เ, แ or ไ sorts after the consonant that follows it, so a prefix of just that vowel does not map to one key range. Digits within a name compare as numbers, so "สม1" cannot bound "สม12" and "สม123" while also placing "สม2" correctly. An empty prefix has no range either. For these, thaiSortKeyPrefix must return empty, and the search falls back to the plain condition. That fallback is slower but still correct.

Tone marks and other marks probably weigh less than the letters in the key, as in ก่อง against กอง. So a prefix that ends in one must still yield a key that covers what the match wants. Latin letters are folded for LIKE, so "MAR", "mA" and "mary" must find Mary, MARY and mary1 alike. "ma_" must treat the underscore as a character, not a wildcard.

The existing plan test for name prefixes currently expects idx_pop_tran_first for a first name. That expectation has to become idx_pop_tran_name. The last-name case still expects idx_pop_tran_last.

The new test should not trust the new path to define correctness. For a large set of names, I insert each with two last names and add one row with a NULL first name. I then take every prefix of every name plus some Latin case variants. For each prefix, the expected list comes from the old form: FIRST_NAME LIKE the escaped prefix plus '%', ordered by NAME_SORT. The lookup in PopOrder::Name must return the same ids in the same order. For every prefix that has a key, the query plan must show a SEARCH on idx_pop_tran_name with bounds on NAME_SORT and no TEMP B-TREE. Finally, I assert directly that "สม1", the three leading vowels and the empty string yield no key prefix, so a future change to the key code cannot quietly turn them into wrong ranges.